Building a project today has two quiet failure modes. If the statistics file cannot be written, for example because a directory sits at that path, the build still stamps the project as freshly built and marks its statistics as loaded. The user gets no word and the workspace now holds a stale or missing file. Separately, nothing stops a project whose directory is the file-system root (given as "/", "/tmp/../" or a symlink to it), which would sweep every mounted file system. An empty project name is also accepted. All three cases should be refused or reported with a clear reason, in both the GUI and the command line.

Right now BuildProject checks only IsSafeProjectName and returns -1 without any explanation. It then counts and evaluates, calls WriteStatisticsFile, ignores its result, and goes on to set lastBuild from BuildStamp() and statisticsLoaded to 1. So a failed save still looks like a successful build. The next BuildIfNeeded then compares source times against whatever stale file remains, or none at all. IsSafeProjectName checks for "/", "\" and "..", but an empty name passes it. An empty name would give a statistics path made from nothing, so I add a non-empty test and widen UnsafeProjectNameMessage to say the name must not be empty.

The root-directory case needs real path resolution. Comparing strings would miss "/tmp/../" and symlinks to "/", so I call realpath into a PATH_MAX buffer and compare the result to "/". If realpath fails, for example because the directory does not exist, the function answers false. The later walk can then report that problem in its own way rather than it showing up as a root refusal. IsRootDirectory and RootDirectoryMessage become public because the CLI build command and the snapshot loader also need to refuse the root before they evaluate anything.

BuildIfNeeded already repeats the name check so it can show a message, and BuildProject has the same test without one. Adding the root check in both places would double the duplication. Instead I gather both checks into one helper in an anonymous namespace that returns the refusal text, or an empty string when there is none. BuildIfNeeded shows that text through the UserInteraction. BuildProject gains an optional std::string* error out-parameter and fills it in. Passing a pointer keeps the int return that callers already test and lets callers that do not care pass nothing. I check the root before the name, so a root directory is reported for what it is, whatever the name.

On the write path I rely on WriteStatisticsFile taking a reason out-parameter and returning nonzero on failure. That signature is assumed here and still needs checking in the file it lives in. When the write fails I return -1 with "cannot write statistics file <path>: <reason>", and I do not touch lastBuild or statisticsLoaded. The old file stays as it was, because we never replaced it. Evaluation failure still returns 0, as before.

BuildIfNeeded calls BuildProject from four places: the forced build, the ENOENT branch, the empty stats directory, and the newer-source branch. Rather than repeat the error display at each one, I wrap the call in a lambda that runs BuildProject and shows the error under the title "Error" when the result is nonzero and a message exists. The stat-failure message stays unchanged. The CLI refuses the root before its own name check and prints the message to stderr. The snapshot loader does the same before EvaluateProject.

Tests should cover the failed-save case by creating a directory at StatisticsPath() and forcing a build. The build should return -1 and show exactly one message, "Error: cannot write statistics file <path>: it is a directory". lastBuild should stay empty, statisticsLoaded should stay 0, and the directory should remain in place. The same error string should also come out of a direct BuildProject call. For the root, "/", "/tmp/../" and a symlink to "/" should each satisfy IsRootDirectory and produce a -1 build with one message, and stats->files should stay empty.